The test and source files are formatted inconsistently. Include lists are not alphabetical: platform headers sit between core headers, and a file's own header is not always first. Line wrapping also varies, with some statements split though they fit and others left overlong. I want one consistent style across the codebase so that later diffs show only real changes.

In this GUI test for CRegWordWindow, the own header comes first, but "platform/UserTexts.h" sits between the core/commands and core/document includes, and CFWordDictionary.h comes before WordRegistration.h. The u32string EXPECT_EQ in TypedWordIsRegisteredAndTheFieldsEmptied is split over two lines although it fits on one. The same problems show up elsewhere. SearchCommands.h is buried in its own test's include list. Key maps and argument lists are wrapped by hand in ways that disagree with each other. Fixing files one by one would drift again, so I'd rather apply the formatter's rules to every file at once. That means sorting includes alphabetically with the main header kept first, and wrapping or joining lines at a single column limit.

Reordering includes can break a header that only compiled because something else was included before it, so I need a full build afterwards. Nothing else changes, so the existing tests should pass exactly as they are. A formatting check in the build would be worth considering so the style holds.